When the color picker is used on an X11 desktop with several monitors of different sizes, the root window's bounding box takes in gaps that no monitor shows. Today a pixel read there, or a magnifier area that overlaps such a gap, returns whatever the root happens to hold, so the user sees colours that are on no screen. The user also wants arrow keys to nudge the pointer by exact device pixels during a capture, with Shift moving ten at a time. Reads outside every monitor should come out black, and keyboard nudging should work on X11.

The X11 reader checks `bounds_` in `Pixel` and then reads from the root with `xcb_get_image`. `Area` clips the request to the root and decodes into the output image. Neither one knows where the monitors are. On a layout where the monitors do not fill the root's rectangle, the gaps still count as inside `bounds_`, so a pixel there is read and the magnifier shows its contents. The fix is to learn the monitor rectangles in device pixels and treat anything outside all of them as off-screen.

I make the monitor source a `std::function` returning a `QList<QRect>`, passed to the constructor and defaulting to empty. I prefer this to a list fixed at construction because monitors can be plugged in or rearranged while the app runs, so I ask for the list on every read. `FromQt` passes `&Monitors::DeviceRects`. An injected function also lets tests supply their own layout in place of the X server's. When no source is given, or it returns nothing, the whole root counts as shown, which keeps the old behaviour.

`OnMonitor` still requires `bounds_` first and then any monitor that contains the point. `Pixel` uses it and returns 0 otherwise, which matches what it returns for points outside the root. For `Area` I let the decode run as before. Afterwards I subtract the union of the monitors, as a `QRegion`, from the requested rect and paint what remains black. The remainder is translated into image coordinates through `rect.topLeft()`. This is simpler than splitting the X request per monitor, and one `get_image` stays one round trip. If nothing falls outside the monitors, it returns early.

For keyboard nudging the reader interface gains `MovePointer`. On X11 this is `xcb_warp_pointer` relative to the root, with coordinates cast to int16, followed by a flush so the move lands before the immediate re-read. The fake screen just stores the point. The form grabs the keyboard during capture and calls `MovePointer` on arrow keys. Tests should pin down that each arrow step moves the fake pointer by exactly 1 or 10 and that the swatch is read at once. They should also check that Escape restores the earlier fields. For the X reader, a test with two unequal monitors would check that a gap pixel reads 0 and that the gap region of an `Area` comes back black.